On x86-64 the Clark unit-hydrograph convolution silently runs either a four-lane AVX2 kernel or a two-lane kernel, depending on the processor. The only way to run the two-lane kernel on an AVX2 machine is a separate build with a special macro. So one build and one test run cannot show that both kernels give identical discharge, bit for bit. Callers also cannot tell which kernel actually ran. I want callers to choose the kernel at run time in `clark_uh_rs`, with today's fastest behaviour as the default. I also want a way to ask which kernel is in use.

Right now `convolve` checks `__builtin_cpu_supports("avx2")` on x86-64 and sends the work to `convolve_avx2`, which is `convolve_blocks<Double4, 4, 32>`. Every other case falls through to `convolve_blocks<Double2, 2, 16>`. `BASINKIT_PORTABLE_KERNELS` turns off the AVX2 path at compile time, and its comment says that is there to check the two kernels give the same values. Outside `__GNUC__` there is a third kernel, a scalar loop over blocks of 8.

The trouble is that the equivalence check depends on a compile-time switch. A normal test build on an AVX2 machine never runs the two-lane kernel, so nothing catches a divergence between the kernels unless someone does a second build. A run-time selector fixes this. I'll add an enum with `Fastest` and `Portable`, pass it down through `clark_uh_rs`, `convolve_blocked` and `convolve`, and drop the macro. Giving `clark_uh_rs` a default of `Fastest` keeps existing callers compiling and behaving as before. I'd rather thread an argument through than use global state or an environment variable, because a parameter lets one test loop over both kernels in a single process.

I'll put the dispatch decision in one helper, `uses_avx2`. It returns true only for `Fastest` on x86-64 when the CPU reports AVX2, and false everywhere else. On non-x86 targets the parameter goes unused, so it needs `[[maybe_unused]]`. `convolve` asks that helper, and so does the public `kernel_name`, which returns "avx2" or "portable". Because both read the same predicate, the reported name cannot drift from what actually runs. `kernel_name` has to sit outside the anonymous namespace, while the helper stays inside it.

I'll also remove the scalar fallback for non-GNU compilers. It is a third kernel that a GCC or Clang build never compiles, so the new test could never check it against the others. With it gone, the `#if defined(__GNUC__)` and its matching `#else`/`#endif` go too, and the vector-extension types become unconditional. That means this file now requires GCC or Clang. I should check whether the build still names any compiler where that would be a regression.

Edge cases. The non-finite rainfall path does not go through the blocked convolution, so the kernel choice has no effect there. Only finite input reaches `convolve_blocked`. `Portable` on an AVX2 machine must really run the two-lane code. The wet-index list is built with `rain[i] != 0.0`, so negative zero is skipped just like positive zero, and the reference convolution in the test has to skip it the same way or bit comparisons could differ in sign. The header comment should promise that every kernel gives the same values to the last bit, since that is the contract the test enforces.

The test should build the unit hydrograph directly and concatenate `head` and `recession`. It then computes a plain scalar convolution, accumulating in the same order as the kernels, and compares each kernel's output bit for bit. Rain lengths should straddle the block widths 16 and 32, and the rain should mix positive and negative values, zeros and negative zeros so the wet-gap handling is exercised. The exact value of `kernel_name(Fastest)` depends on the machine, so the test should only check that `Portable` reports "portable".